The typed accessors on MPlug (asBool, asChar, asShort, asInt, asFloat, asDouble, asString, asMObject) each repeat the same three or four lines: make a default value, call getValue with the context, report the status, and return the value. Because the copies are near-identical, they are tedious to read and easy to let drift apart. asBool already differs slightly in form from the rest. I want one shared path for this read-and-report pattern. Every accessor should keep its current default value and its current status behaviour.

Today every MPlug::asX accessor declares a local set to that type's zero value. It calls getValue(v, c), passes the resulting MStatus to vesk::report(status, ...), and returns v. asBool differs only in that it first stores the status in a named const before reporting it. The logic is the same eight times, and only the type and the default value change. That is noise, and a later fix to one accessor could easily miss the others.

I plan to add one function template in an anonymous namespace in this file, readAs(plug, context, status, T value). It takes the default by value, calls p.getValue(value, c), reports the status, and returns value. Passing the default as an argument lets the caller still pick it: false, char(0), short(0), 0, 0.0f, 0.0, MString(), MObject(). T is deduced from that argument, so the literals have to carry the exact type. That is why char and short need explicit casts, since a bare 0 would deduce int and then pick the wrong getValue overload. This has to be checked for each accessor. I am not making it a member template or adding it to the header, because the public API stays as it is and the helper is purely internal. The same kind of cleanup is being done for the get/set pairs in MTransformationMatrix, so the style stays consistent.

Behaviour should not change. Tests should check that each accessor returns the stored value when a read succeeds. They should also check that when a read fails, or the plug is invalid, each accessor returns the same zero or empty default as before and sets the status pointer to the failure code. Passing a null status must still be accepted.